The main page's long steps are only partly covered. The test checks just 撤销 of a started correction for the wait cursor, the progress window, refusal of a second step and a repaint while the work runs off the window's thread. 启动修正 and 启动自查 go through the same kind of step but nothing pins them down. The way this test looks at a running step is also private to the file, and other tests need the same look: the wage page, 网络申报 and the status window. I want all three main-page steps covered through one shared test helper, and each step's result checked in the lists and the database.

Today the main-page test defines two local helpers. `PaintCount` is an event filter that counts paint events. `StepStart` is armed through an atomic flag and does its looking when the work first asks for its connection. It records whether it was called on the window's thread. If not, it makes a blocking queued call onto the GUI thread. That call reads the override cursor's shape and the title of a visible modal `Tfrm_Progress`, tries `RunStep("again", ...)` to see that a second step is refused, and asks the page to update. It then polls in 10 ms sleeps, up to 6000 times, until the paint count rises. The confirm hook arms it only when the question contains "撤销", so only the cancel is ever observed.

The missing coverage comes from that filter, and the starting steps share the same machinery. 启动修正 is clicked earlier in the same test, and the page asks about 启动自查 with "确定要对[2026年04月]进行自查申报吗？". The wage page, the network declaration and the status window all want the same check from their own threads, so copying this code into three more files would be wrong. I'll use a shared long-step helper from the test support library. It keeps the arm flag, the connection-side hook, the optional page watch, a slot for extra checks on the GUI thread, and a reset. This file then just hooks it into `services.connection` and calls `watch(&page)` once the page is exposed.

Once the shared helper does the looking, the confirm hook can arm on every confirmed question, not just the cancel. A small `expectStep(caption)` lambda asserts `seen`, the wait cursor, the progress caption, the refused second step and the repaint. It also asserts that the override cursor is gone afterwards, then resets. The test drops the separate `onWindowThread` expectation, so the shared helper has to count a look from the window's thread as a failure. Otherwise `seen` proves nothing about the thread. That needs checking in the helper rather than assuming it. The step after the exchange is not armed, because no question precedes it, so its existing cursor checks stay as they are.

Edge cases. Arming on every "yes" means the flag has to be consumed by the first connection request and cleared by `reset()` after each step. A leftover arm could otherwise fire inside a later, unrelated connection. I'm inferring that 启动修正 asks for confirmation; if it doesn't, `seen` stays false and the assert names the caption. The repaint wait must stay bounded so a hang fails instead of stalling.

The test also needs to pin down what each step leaves behind. After 启动修正, `tlDQ` holds one row reading "2026年05月", "修正", and `sbbz` for W1 in `sbzb` is 0. After the cancel the existing checks remain. Then I tick April and click `sbtnQDZC`. The confirm text must match, the message must be "启动自查成功！", and the progress caption must be "启动自查申报". Exactly one `sbfb` row must have `sbyf` 202605, `sdyf` 202604 and `sbzt` 0, because April's self-check is filed with May.

The rename describes the wider scope. The includes that only served the local helpers go away: `QCursor`, `QThread`, atomic, chrono, memory and thread. The new longstep header comes in. The other test files adopt the same helper and need their own includes.